When a collection file holds a colour with a damaged La*b* value, so that its colour difference is not a number, the matcher accepts that colour as the best match. After that every later candidate also counts as a match, however poor. Colours like this should never win, and a real match should still be found.

Now `take` rejects a candidate only when `dE < d`, and `CompareB` returns `!(dE < d)`. Any comparison with NaN is false, so a NaN difference passes both checks. `take` then stores NaN in `dE`. From then on `dE < d` is false for every d, so every later candidate is taken as the best. For ordinary numbers the rule is right: a tie with the current best is accepted and anything larger is rejected. I want to keep exactly that and change only the NaN case. Writing the test as `d <= dE` gives the same result for every real number, and it is false when d is NaN.

I'll put the test in one private helper, `goodEnough`, declared in the header. Then `take` and `CompareB` cannot drift apart again. The overload that compares two EasyColor values probably goes through `take`, so it gets the fix too. The test should pin down several things. A NaN candidate is rejected by `CompareB`, by the La*b* `Compare` and by the EasyColor `Compare`. The initial name "max color" survives a NaN candidate. A good candidate still wins after a NaN one, and a worse candidate after it still loses, leaving `dE` at 1.0.